The backup/restore dialog reads the remembered account only once, when it is built. If the dialog is reopened later, or the stored account changes while it exists, the login page still shows the old fields. The remembered user name, password and "remember" checkbox should be filled in from the stored account each time the dialog is shown, unless a login is already done or in progress.

Right now the constructor reads the account through `CAccountStore(ServerDefs::IniFile()).Load()` and fills `m_pRemember`, `m_pUser` and `m_pPassword` from it, right after `BuildUi()`. Nothing reads the store again after that, so the fields can fall behind what was saved. I'll move that block into a `LoadAccount()` helper. The constructor calls it, and so does an override of `showEvent`, before it hands off to `QDialog::showEvent`. I refresh only when neither `m_bLogin` nor `m_bWaitLogin` is set. This avoids overwriting what the user typed for a login that is pending, and avoids changing the fields of a session that is already logged in. The helper needs a declaration in the header, together with the `showEvent` override.

The test should log in with remember on, then build a fresh `backuploaddlg` and show it. It should check that `edit_userName` holds "alice", `edit_password` holds the saved password, and `check_account` is checked. Loading when `bRemember` is false still only sets the checkbox. Any text already in the fields probably stays, so I leave that behaviour alone.